The memo does not keep text exactly as it was given. When the editor holds the text, a U+2029 character or other reserved character becomes U+FFFD, and so do bytes that are not valid UTF-8. This happens with small texts and with large texts that end up in the editor. Reading the text back should return the same bytes that were set, whether the view or the editor shows them, so that nothing is silently lost.

Today the editor stores a CR LF break as U+2029 and a lone CR or LF as one of two noncharacters, U+FDD2 and U+FDD3. Because of that, ToDocumentText has to replace any reserved character already in the input with U+FFFD. It also decodes the UTF-8 first, so invalid bytes turn into U+FFFD as well. FromDocumentText only undoes the break marks, so the replaced characters never come back. The tests reflect this: the large-text case expects "a\uFFFDb\uFFFD", and the small-editor check compares against MemoText(text) rather than the text itself. The loss comes from the mapping itself, so I am dropping it and not trying to escape the reserved characters. The editor's contents have to be tied back to the original bytes some other way, which probably means the memo tracking an encoding. Clear then resets that encoding to TTextEncoding::Utf8.

The editor's copy-to-clipboard still has to give LF between lines and return the lone CR and LF. That loop currently depends on the removed constants, so it moves into a shared ClipboardText helper. I am renaming the test to say that every text is kept exactly, in the view and in the editor. It should check that U+2029 and a stray 0xFF byte survive in large text, and that each small text comes back unchanged. It should also keep checking the text combined with large text on either side.